A desk-file lock that waits for another process can block forever with no way out, and a failed write or removal in the desk folder gives no reason. Locking should either try once or wait only a bounded time, then report busy.

Today `Folder::Lock` takes a `bool wait`. When it is true, `flock` runs without `LOCK_NB` and `LockFileEx` runs without `LOCKFILE_FAIL_IMMEDIATELY`, so a stuck holder leaves the caller hanging indefinitely. Passing a timeout through that same flag would be awkward, because most callers only want a single try. So I am making `Lock` always non-blocking and adding a separate call that waits up to a given number of milliseconds and returns Busy after that. The `EINTR` retry loop around `flock` stays as it is. The callers that passed `true` probably need to move to the timed call, and I still need to check them. While I am in here, I am recording the system's reason for a failed write or removal on the folder. `WriteNewFile` has to save `errno` (or the last Windows error) before its cleanup call and restore it afterwards, so the cleanup does not overwrite the real cause.

The existing tests only drop the flag. They still pin down that a planted link or a FIFO yields Failed, with a problem message naming the file or saying "not a regular file". A new test should hold the lock from elsewhere and check that the timed call gives Busy once its wait runs out.